The app never starts its sidecar process at launch. When the app quits, nothing stops a sidecar that is running, whether through a normal exit, a restart request or the final exit event. The sidecar should start when the app sets up. It should be shut down cleanly on an exit or restart request and killed at final exit, so that no orphaned sidecar process outlives the app.

Today `setup_app` ignores both the app handle and the shared sidecar state and only logs a startup line. `handle_exit_requested` returns early when the code equals `framework::restart_exit_code`. Otherwise it prevents the exit and re-requests it with the code or 0. `handle_run_event` only reacts to `ExitRequested`. So nothing owns the sidecar's lifecycle here. I'll spawn a boot task from `setup_app` through `app.tasks().spawn`, naming it so it shows up in diagnostics.

For exit, I restructure `handle_exit_requested` so the restart path no longer returns early. Non-restart requests still get `prevent_exit()`. Both paths then run a blocking shutdown of the sidecar, guarded on `try_state<Guarded<SidecarState>>()`, since state may not be registered yet. Only the non-restart path re-issues `request_exit`. The restart path must still shut the sidecar down, or the relaunched app would collide with the old process. On the final `Exit` event I add a last-resort kill, again guarded on state. A test should check three things: the restart path shuts the sidecar down without re-requesting exit, a normal exit shuts it down and then requests exit with the original code, and a missing state does not crash. The blocking shutdown probably uses the runtime's blocking pool, so the new fire-and-forget `post_blocking` helper on `TaskRuntime` needs a look.